Filling the impedance matrix costs more than it should. Each wire-node row is filled on its own, so the test-piece centre that serves as the second centre of one node and the first centre of the next has its integrals over every source wire computed twice, once per row. That doubles a large share of the kernel work on long wires. The fill should avoid this repeated work and still spread well across threads. The matrix must not change at all: every entry must stay bit for bit equal to what the entry-by-entry computation gives, including for ground images.

Today the fill driver runs a ParallelFor over every wire-node row. For each row it looks up the owning wire and the node index k, then fills that row against each source wire. For a node row, the observation points are the first centre (piece k), the second centre (piece k+1) and the node points. Over each source wire it integrates first halves into an E array and second halves into an S array. Entry p then sums E[p] and S[p+1] for each point, in a fixed order. Row k+1's first centre sits at the centre of piece k+1, which is the same point as row k's second centre. The two observations differ only in the sign of their charge. So every column block does that full set of integrals twice.

I'll add piece::RowsAgainstWire. It fills rows k0 to k1 of wire wm against wire wn. When a row has a successor inside the range, its second-centre pass also evaluates the next row's first centre. The results go into spare buffers En and Sn. At the next row these are swapped into E[0] and S[0] instead of being recomputed. Swapping pointers, not copying, leaves the old buffers free for reuse. For the inner pieces, new DirectPairTwice and ImagePairTwice helpers record the kernel samples once under the first observation and replay them for both ramps of both observations. That works because the observations differ only in charge. On the same piece, DirectPairTwice computes all four integrals directly, as DirectPair does, since the same-piece rule does not share samples. The end halves at piece 0 and piece N are computed separately for both observations. The summation order per entry is unchanged, so the result should stay bit for bit the same. Image blocks still accumulate with += and direct blocks still assign.

The scratch layout grows to ten arrays of length N+1: E and S for four points, plus En and Sn. The driver therefore sizes scratch from a rows-sized query, RowsScratchSize. That function needs to exist next to the old per-row size. The node-point logic stays: with an image or a different source wire, the node shares one point for both halves (three points, node2 = 2). Only the same-wire direct case uses four.

I could hand each thread a whole wire, but one long wire would then run on a single thread. Keeping one row per task throws away the carry. Caching point integrals in a shared table would cost memory and need synchronisation. So the driver splits each wire into runs of at most 32 rows. It picks count = ceil(N/32) runs and equal lengths ceil(N/count), so the runs stay balanced, and it skips zero-segment wires. Only the first row of each run pays for its first centre. The last row of a run does not compute a successor. The uniform self-block copy from firstRow now loops over the run's rows. The owner vector goes away, since the offsets are enough.

Edge cases to check are a run of one row, where nothing is carried, and a wire with a single segment, where the inner-piece loop is empty. The k+1 piece index must fit in WORD, and the image and direct paths must take the same branches for both observations. Junction and ground columns still go through their existing paths, which I should confirm still index rows correctly from the run.

For testing, the mixed-kinds scene gets a 70-segment straight line. That line is filled in several runs, which exercises run boundaries, carried rows and the uniform self block. The test should pin the full matrix to the entry-by-entry reference exactly, not within a tolerance. It should cover both the no-ground case and the image case.